The journal of print queues is kept wherever the folder happens to land, even in a folder owned by someone else or writable by other users. Anything written there would be applied with this user's rights on the next start. With no HOME set, it silently falls back to a shared place. Its files are made and read without care for links or for who owns them. The journal should live only in a folder that belongs to the user and that no one else may write, and its files should be private. Each entry should now record the queue, its state before TALO stopped it, and the device, because TALO stops queues rather than redirecting them.

Today MakeFolders walks the path, creates each missing component and returns true. It never looks at who owns the final folder or what its mode is. The lock files in FileLock and StartRun are opened with a plain O_RDWR | O_CREAT. Entries and Update go through files::Load and files::Save with their usual behaviour, which follows a symbolic link and keeps the permission bits of a file it replaces. DefaultFolder falls back to "/tmp" plus ".local/state/talo" when HOME is missing or empty, so the journal can end up in a tree other users can shape. Because the next start acts on what the journal says, whoever can write into that folder decides what this user's program does.

I am turning MakeFolders into MakeSafeFolder. It still creates the missing parts, then opens the folder with O_DIRECTORY and calls fstat on that descriptor. It refuses the folder when st_uid differs from geteuid() or when the group or other write bits are set. Each refusal gets its own message naming the folder. An empty folder is refused up front with a message that points at HOME and TALO_STATE_DIR. That is what DefaultFolder now returns when it cannot find a home, instead of falling back to /tmp. DefaultFolder accepts HOME only when it is an absolute path, and otherwise asks getpwuid for the user's home directory. Both lock files go through one helper, OpenOwnFile, which adds O_NOFOLLOW and O_NOCTTY and keeps 0600. Load and Save gain a Privacy argument. With Private, a link in the file's place is refused, the file is always written 0600, and its old mode is not carried over. I could instead check the files one by one, but the folder is the root of the problem, and checking it once covers every file the journal keeps there.

StartRun needs to say why it failed, so it takes an error string. It fills that string when the folder check or the lock open fails. I also add CheckFolder so a caller can run the check without starting a run. The callers of StartRun need updating, and I still have to look at how each one reports the message.

The line format moves from queue and URI to queue, state before, and device URI, since TALO now stops queues to keep their port free. Parse needs two tabs, a non-empty middle field and a non-empty tail. A line in the old two-field form is therefore dropped. I need to decide whether that is acceptable for journals already on disk, and probably confirm that nothing else still writes the old form. The header comment changes to match.

Add becomes Record, which takes a whole Entry. It rejects any field that is empty or holds a tab or line break, using one Unsafe helper. It replaces an existing entry for the same queue instead of keeping the first one, because the recorded state should be the latest. Find goes away, and every caller of Add and Find has to move to Record and Entries.

Tests should pin down several things. A group- or world-writable folder is refused with its message, and an empty folder name is refused too. A symbolic link standing where the journal or a lock file belongs is refused, not followed. A written journal ends up 0600. Two-field lines are ignored, and so are lines with an empty middle field. Recording a queue twice leaves one entry holding the newer state and URI.